The slot-assignment screen's tests check far more than they say. The main-window test opens the line, machine, DT200 and project screens before reaching the slot screen. It also checks tree text and expand/collapse state under a name about layout. The round-trip test loads a second machine only to assert a side figure. When one of these unrelated things changes, the slot tests fail, and the failure says little about slots. I want each test to cover one behaviour: Set stores nothing, Save stores the slots, and uneven modules round-trip. Unrelated screens and incidental details should stay out.

Today `layoutScreensFromTheMainWindow` logs in and opens `Man_Line`, `Man_Machine`, `Man_DT200` and `Man_Project` through the fixture before it opens `Man_Slot1`. That is why the file includes four extra screen headers. It then asserts that `cboMC` starts empty. After choosing ABCDEF, clicking the up-downs and pressing `cmdSet`, it compares the rendered tree rows. It also checks that the root and the last module are expanded and the first is collapsed. Only after all that does it reach its real point: Set stores nothing and Save stores the slots. Any change to how those other screens open, or to which tree node ends up in view, breaks this test even when saving works.

I plan to cut the test down to what its flow is for and rename it `setAndSaveFromTheMainWindow`. It keeps the login, opens only `Mtc_Slot1`, does the same choose, up-down clicks and Set, and still asserts that `stored("ABCDEF")` is empty before Save. Once the other screens are no longer opened, the four extra includes can go. I am not moving the tree-text and expansion checks into another test here. If that view state needs protecting, it deserves its own narrowly named test. It should not ride along inside a save test.

In `unequalModulesRoundTrip` the AB machine adds five slots and only checks two side figures: the `2/2.5` MD/slot summary and that AB ends with five stored rows. The test is about ABCDEF's uneven modules. After the change it asserts the three rows shown, the `3/2` summary, the "Save Successful!" prompt and the six stored pairs. The AB machine is still added in setup, so other tests can still use it. Dropping the `2/2.5` check loses the only visible check of a fractional average here. I still need to look at whether another test covers that figure before I remove it.

The companion lot-insert tests get the same tidying. The `lot` builder fills only the fields those tests read. A small `lotOf` helper replaces the repeated `component_link` scalar query, which keeps each comparison on one line. After the change, every slot test should still pass on its own and run without the other four screens.